The command-line loader ignores proxy settings: every request goes out directly, even when the settings file has a Proxy. It also runs each project with a single transfer unless told otherwise, so the project's own connection count is lost. Users want `-proxy URL` and `-connections N` honoured, and otherwise the file's proxy and each project's connection setting.

Right now `TTarrowEngine::LoadWebsite` builds a `THTTPClient` and sets only timeouts and the retry pause. Nothing hands it a proxy, so `FOptions.Proxy` never reaches the wire. The crawl gets `FOptions.Connections` when it is positive and a hard 1 otherwise. That fallback throws away `AProject.Connections()`. The fix is a `client.SetProxy(ParseProxyURL(FOptions.Proxy))` call before the other client setup, and a fallback to the project's own value instead of 1. The run options stay the single source. The CLI decides whether `-proxy` or the file's Proxy wins, and it validates the URL up front, so a bad value fails before the run starts and not deep inside a crawl. The parser should probably also accept an empty value and mean "no proxy"; I still need to check that.

Tests should pin down two things. Credentials in the URL have to arrive at each proxy kind: the SOCKS4 user id, SOCKS5 user and password, and HTTP Basic, including through a CONNECT, with percent-decoding. Wrong or missing credentials have to fail without ever touching the origin.